Pictures stored in a tag's APIC frames need to come out of the reader as files of their own, placed next to a cover base name the caller chooses. Each picture should get a fresh, numbered file whose extension follows its MIME subtype, and an earlier picture file must never be overwritten. A MIME type must not be able to steer the file out of the folder. A bad request, or any failing file step, should leave no file behind and no changed outputs. Large pictures should be copied in pieces so the program stays responsive.

Today the reader is built from a `FormatEnv` alone, so it has no place to write an extracted picture. `ExtractGraphic(path, start, size, info, type)` is therefore only half useful. I want the reader to take a cover base path as a second constructor argument. Extraction then writes `base-N.ext` and returns that path, filling `info` with the picture's description and `type` with its MIME subtype. A reader built without a base returns an empty string, because it has nowhere to write.

For naming, N is the lowest free number for that extension. A second jpeg becomes `cover-2.jpg` when `cover-1.jpg` already exists, while a png still starts at `cover-1.png`. The subtype sets the extension: "jpeg" and "jpg" both give ".jpg", and an empty subtype gives "cover-1." with nothing after the dot. A subtype such as "../../x" must stay inside the folder. Dropping the slashes gives "....x", and that is both the extension and the reported type. I prefer dropping the slashes over refusing the picture, because the bytes are still worth having. The two-picture case checks that `start` and `size` from `GraphicStartPos`/`GraphicSize`, split with `SplitList`, pick the right frame: the second APIC yields "SECOND".

Bad requests must give an empty result and leave `info` and `type` exactly as they were. These are a file that does not exist, a size past the end of the file, a negative start, a negative size, and a start that points at bytes with no NUL after the MIME type. The check is that every one leaves "kept" in both outputs and that the folder still holds only song.mp3.

Failure handling is the part I trust least by eye. I want a loop that fails each file-system operation in turn from the second one, since the first is the read's open. On each pass the extraction must return empty, `fs.failed()` must be true, and no partial picture file may remain. The loop ends at the first pass where nothing failed, and that result must hold the full 5000 bytes. This means the writer has to remove what it created whenever a write, close or read after creating the file fails. A 5,000,000-byte picture must come out whole, and `yields` should be 1 + 3: one for reading the frame and one for each of three copied pieces. That pins the piecewise copy without my stating a chunk size here.

The fixture gets an `extract` helper. It builds a tag from APIC bodies, reads it, arms `fs.failAt`, and extracts the picture at the given index, keeping `info`, `type`, `start` and `size` as members. The reader is now built with `dir.file("cover")`, and the test includes the layout header for `SplitList`.

While in this file I also fold two loose assertions into the damage table. A bare `TagHeader(0)` and a tag ending in a one-byte TPE1 are both read cleanly, with no damage. I add a UTF-16 case above the surrogate range, U+FB01 followed by "a", to pin that the decoder handles a plain BMP code unit past the surrogates and then continues normally. The writer tests are picking up picture bodies separately, so the two sides should agree on MIME types.